The FFT currently finishes with its last radix pass and then does a separate bit-reversal pass to put the outputs in natural order. For large transforms this adds an extra full sweep over memory. The last pass and the reordering should be done together, for both the portable and the vector kernels, to cut memory traffic.

Today the FftKernels table has kernels like radix2Last and twiddles, but nothing that combines the final butterfly pass with the bit-reversal reorder. So the data probably gets walked once for the last pass and once more to permute. I'll add a lastAndReverse entry taking the coefficient buffer, lg (log2 of the point count), the radix (4, 2, or 1 meaning no butterfly) and the sign. It works on groups of consecutive points. Then it writes the outputs in natural order. The reversal is done in blocks whose low and high index fields are kFftRevBits = 5 bits each. That means lg must be at least 2·kFftRevBits, and smaller sizes have to keep the existing path. A middle field can be empty when lg is exactly 10.

Both PortableFftKernels and the vector table need implementations, and the callers need to pick this kernel when lg is large enough. Tests should check that the portable and vector results match a reference FFT in natural order. They should cover all three radices, both signs, lg equal to 10, and some larger odd and even sizes.